The OBJ line reader and the material-library reader each check a line for unwanted bytes in several separate steps: a scan for control characters, a search for '#', a special branch for indented lines, and then a further pass to split the line into words. That logic is copied between the two readers and walks every statement line more than once. I want the acceptance rules consolidated so that both readers share one definition of a control character and read each statement in a single pass. Every line that is accepted or rejected today must get the same verdict afterwards.

Today `ObjFile::line` first loops over the whole text rejecting any byte below 0x20 other than tab, or 0x7f. It then accepts an empty line or one starting with '#'. A line starting with a blank is accepted only if it is all blanks. After that any '#' in the text rejects the line, and only then does `split` walk the line again to collect words. `read_library` repeats the same sequence inline, with the extra rule that a trailing backslash rejects. That makes three scans of every statement line and two copies of the control-character test.

I'll pull the control-character test into a small `is_control` predicate. I'll also replace `split` with a word collector that returns false as soon as a word contains a control character or '#'. The blank skipping only treats space and tab as separators, so a control byte anywhere outside a comment line always falls inside some word and is caught. Likewise any '#' not at position zero is caught. A comment line is the one case the collector does not cover, so there I keep a direct scan for control characters, using `std::none_of` or `std::any_of`. Comment text itself is otherwise ignored, as before.

The indentation rule moves after word collection. If there are no words the line is blank and accepted. If there are words and the first byte is a blank, it is an indented statement and rejected. I've checked the awkward cases against the old order. "  # x" was rejected as an indented non-blank line and is now rejected for the '#'. "  \x01" was rejected by the control scan and is now rejected inside the word. A tab-only line is accepted both ways. The old code also checked for control characters before looking at '#', so a '#' line with a control byte was rejected, and it still is. When the collector bails out early, `words_` is left partly filled. That is harmless because the caller returns false immediately and the next call clears it.

In `read_library` the same shape applies. I keep the `line.back() == '\\'` check next to the collector's result, because a continuation backslash is a normal character to the word scan. The removal of a trailing '\r' stays before all of this, so a CRLF file does not trip the control test. Nothing outside these two readers should need to change, though it's worth a quick look that `split` has no other callers before dropping it.

Tests should pin down that the verdicts are unchanged. Empty, blank-only and clean comment lines must be accepted. Comments containing control bytes must be rejected, and so must statements with a trailing or embedded '#'. Indented statements, control bytes between words, and in the library a trailing backslash must all be rejected. Ordinary `v` and `newmtl` lines must still yield the same words.